The display switches of the main window are each described in several places. Each place keeps its own copy of the ini key names: the first-run setup, option loading, the menu handlers and the startup reset. These copies drift apart easily. I want one authoritative description of each switch, covering its key, its default, whether a first run turns it on and whether startup clears it, so that every place agrees.

In this file, the first-run branch of CreateGlobals walks a local array of key strings, FirstRunSwitches, and writes each one true. TOpzioni::Load, the main window's menu handlers and StartUp each spell the same keys again with their own literals. Adding or renaming a switch means finding every copy. "BarraComponenti" is odd: it is written here at first run but is probably read nowhere.

I am moving all of this into one table held with the options. Each entry gives the member pointer, the key, the default, a first-run bit and a cleared-at-start bit. Here the loop goes over DisplaySwitches() and writes every entry whose FirstRun bit is set, so this file's own array goes away. "BarraComponenti" stays in the table with no flag, so it is still written. A test should pin that the first-run keys come out the same as today's seven, and that entries without a flag are skipped by Load and by the startup reset.